The test fixtures for the list views name their member fields with a trailing underscore, for example dialogs_, settings_, dialog_, list_ and rows_. The production classes they exercise use the MFC-style m_ prefix, as in m_hWnd, m_arrColumns and m_strProfileName. Inside one test body the two conventions sit side by side, which reads awkwardly and makes it harder to tell at a glance what belongs to the fixture and what belongs to the control. The fixtures in this test suite should follow the project's m_ member naming, with no change to test behaviour.

The ViewDialog fixture keeps two members. One is a SettingsDir named settings_, which the tests use to read back the profile file. The other is a vector of owned CViewAlgGrpDlg instances named dialogs_. TearDown clears that vector before removing module resources, and Open pushes a new dialog, creates it with IDD_VIEW_ALGGRP and returns it. In the same expressions the tests reach into dialog.m_hWnd and list.m_arrColumns, so the trailing-underscore fixture members stand out against the Hungarian-ish m_ names of the code under test. Nothing is broken. The goal is one naming convention across the test suite.

I'm renaming settings_ to m_settings and dialogs_ to m_dialogs everywhere they appear: TearDown, Open, and the assertions in the column-profile and close-saves-layout tests. Sibling fixtures get the same treatment. CommonList and DamagedSettings move dialog_ and settings_ to m_dialog and m_settings, and UserColumns moves list_ and rows_ to m_list and m_rows. Doing them together keeps the suite consistent rather than leaving some files on the old style. I considered renaming the production members the other way, but that would touch MFC-derived classes whose m_ fields are fixed by the framework, so the tests are the side that should adapt.

This has to stay a pure rename. Declaration order matters. The settings directory is declared before the dialog vector, and that order should not change, because members are destroyed in reverse order. Any dialog not cleared in TearDown would then still go before the settings directory. TearDown's explicit clear still runs before RemoveModuleResources and ResetForTest, so dialogs are destroyed while their resources exist. I'll keep that sequence exactly.

I need to make sure no other helper or test in these files still refers to the old names, for example later test bodies in ViewDialog such as the appearance-line test. Shared headers in listview::testing may also name things with underscores. I still need to check those, but they are outside this rename unless the fixtures touch them. A stray old name would simply fail to compile, so the build itself catches misses.

No new test is needed. The existing tests are the check that behaviour is unchanged. They still need to show that the nine-column profile string appears under [rmsallowedgroups] after DestroyWindow. They also need to show that nothing is saved while the dialog shows, that IDCANCEL only hides the window and writes the 5,5,123 width, and that hiding again writes 5,5,77. If all of these pass unchanged after the rename, the refactor is sound.